On a system without OpenGL, or with a broken GL driver, video renderer kinds 2, 4 and 5 cannot be created at all. A channel that asks for one of them only works because it falls back to kind 1. These kinds should still show the picture there, drawn through the X11 software path like kind 1. A refusal should happen only when the user explicitly demands OpenGL with ZELVO_OPENGL=1. The test for GL fallback needs to cover both behaviours.

Today VideoOutput::Make returns E_FAIL for an Engine::Gl output whenever GlOutputAvailable() is false, and that value comes from a one-shot probe that prerolls gltestsrc. The GL fallback test pins this down: in a process that requests a nonexistent GL API, kinds 2, 4 and 5 fail and leave the graph alone, and kind 1 then succeeds. The code is about to change so that Make asks a GL-drawing choice, which can be OpenGL, software, or unavailable. The software case rewrites the output to Engine::Software on a child-window surface, since ximagesink cannot scale or honour a render rectangle. Only the unavailable case, where OpenGL is demanded and missing, still fails.

I keep the fallback decision inside the output rather than moving it into each renderer class. That way the GL kinds need no second code path. I also rewrite this test file to match. The header comment now says that without OpenGL the GL kinds draw through the software path, and that refusal happens only under ZELVO_OPENGL=1.

The first test checks that GlOutputAvailable() is still false under the broken GL API. Then, for each of kinds 2, 4 and 5, it builds a fresh graph and checks that Create returns S_OK, that IsReady() is 1, and that the filter is in the graph under its RendererFilterName. The existing failure test becomes the demanded-OpenGL case: it sets ZELVO_OPENGL=1 before anything is built, so the GL kinds are refused and kind 1 still falls back cleanly. The variable is unset at the end, but ASSERTs in that body could return early and leave it set. Because the choice may be cached per process, test order matters, and that needs a look.